The rule for reading a canonical positive decimal (no sign, no leading zero, no blanks, not zero, bounded) lives only in the e2ee code, and the signing-pin reader has its own hand-written copy. Both should share one implementation so the accepted spellings cannot drift apart.

Today `e2ee::canonicalUint` rejects empty text and a leading '0', parses with `std::from_chars` into a `uint64_t`, and rejects leftover characters, zero, and values above `max`. Separately, `canonicalPositive` parses into an `int64_t`, also with `from_chars`, and adds its own sign checks. The logic is the same, but it is written twice with slightly different tests. I'll move the definition into `corv::base` next to the other text helpers. The e2ee header keeps a `using base::canonicalUint`, so existing e2ee callers compile unchanged and I don't have to update every call site. `canonicalPositive` becomes a thin wrapper that passes `INT64_MAX` as the bound. Because of that bound, the cast to `int64_t` cannot overflow.

A '-' is rejected because unsigned `from_chars` refuses it, '+' and blanks fail because parsing stops there, and out-of-range input returns an error code. The `<charconv>` include moves from the signing file to the text source, and the base header needs `<cstdint>` and `<optional>`. Tests should pin down these cases: "0", "01", "+1", "-1", " 1", "1 ", the exact `max`, `max`+1, `INT64_MAX`, and a value past 64 bits.